When several scan roots name the same folder, for example one root per plugin format over a shared plugin folder, the scanner walks that folder once per format. Every folder is listed and queried again on each pass, which is slow on large libraries and on network or slow disks. I want each folder walked once no matter how many formats look in it. The output must not change: the same records in the same root order, with symbolic links, loop protection, excludes and folders not entered all behaving as they do today.

Today `scan_plugin_directory` takes a `std::filesystem::path` and a `FolderWalk` that holds a single format. At each folder it checks excludes and calls `folder_identity`, which is one stat. It skips the folder if it is already on `walk.chain`, or if it was reached through a link and that identity is already in `walk.walked_through_links`. Then it lists the entries with a `directory_iterator`. An entry with the format's extension is added as a plugin. Otherwise, a folder that is not a bundle left unentered is walked recursively, and a symlinked one is marked `through_link`. The caller runs this walk once per root, so a folder shared by N formats is listed and stat'ed N times.

I want one walk to carry several formats at once. The walk takes a bitmask of the formats still interested, and each format keeps its own findings and reading. For every entry I check each interested format on its own. If the entry has that format's extension, I add the plugin for that format. If not, and the format does not refuse to enter it, I set that format's bit in the set to recurse with. The entry's kind is only looked up when some bit is set, so entries that no format would enter cost no stat, just as files matching the extension cost none today. Something can be a plugin bundle for one format and still be a folder another format enters, and the per-format decision keeps that right.

The shared `chain` can stay one vector, because it is the path from the root, which is the same for every format. The link dedup cannot be shared. Before, each format's walk had its own `walked_through_links`. If I merged them, a folder reached by a link during one format's walk would be skipped for the others, and records would be lost. So each format keeps its own set. On a through-link visit I clear the bits of formats that have seen the identity already, and I stop only when no bits remain. I also considered caching listings across separate per-format walks. That would still repeat the recursion and would hold whole trees in memory, so I prefer the single walk.

Listing now comes from a helper that returns the folder's identity together with its entries. That replaces the separate `folder_identity` call, so that declaration and its definition go away. Paths become plain `std::string` joined by hand. I must not add a second separator after a folder that already ends in one, as with "/". The case-insensitive extension check now lower-cases only the path side and compares it with the extension as stored. It is correct only if format extensions are stored in lower case, which I still need to confirm. The `FolderWalk` header needs the format-findings vector, the `FormatSet` type and a limit on formats per walk. The scan command has to plan the walks: it groups roots by folder, reuses a slot when the format already matches on name, extension and folders not entered, opens a new walk once a walk is full, and hands the findings back in root order.

Edge cases include a folder that cannot be listed, which is skipped as before, and excluded paths. Entries whose kind is neither folder nor link to a folder are skipped. A walk that fills every bit needs the all-ones mask, not a shift by the full width.

Tests should pin down the following. Two formats over one folder must give exactly the records of separate walks, in root order. A linked folder already seen by one format must still be walked for another. Link cycles must still end. A bundle one format does not enter must still be entered by another. Walking from "/" must produce single separators. More formats than fit in one walk must still all be found, and extensions must still match regardless of case.